When the program receives a quit (a signal, or the desktop session ending), only the window that happens to get the event treats it as a close. Forms, the running game and later message boxes carry on or keep waiting for a click. A quit request should end the whole program promptly.

Today the game window's Translate turns SDL_QUIT into an ordinary Close event, and nothing else learns of it. SDL_QUIT belongs to the process, not to a window, but whichever event loop polls it first consumes it. If a modal form is up, the form closes and the game carries on. If the game window takes it, a form opened afterwards still waits forever. So I want Translate to record the quit in a process-wide flag before reporting Close. I keep the Close kind so the existing handling still runs. The form host's translator needs the same treatment.

I use a sticky flag rather than re-posting the event, because that is simpler to reason about. The modal loop, the frame runner's Step and the message box can each check it. The flag has to be cleared at the start and end of each run so it does not leak between runs. A test should push SDL_QUIT through one window and check that a form shown afterwards closes at once.